The tests for the simulated serial line drive a line that answers on its own thread, while the test body adds detectors, injects faults and reads the request log at the same time. Yet the fixture is not named as a thread test, so the thread-focused run (including the ThreadSanitizer run) probably skips them. The line's own locking therefore goes unchecked exactly where it matters. These tests should be recognised as thread tests and run under the sanitizer, and they must stay reliable when a sanitizer or a busy machine slows everything down.

Today the fixture is called SimLineTest. Each test builds a SimComDir, adds one line with AddLine(2), and opens a Program on it. From then on, the line's thread answers requests. Meanwhile the test thread calls AddDetector, InjectFault and AnswerVacantNumbers, looks at DetectorAt(...)->baud and state, and reads Log() and Requests(). All of these touch state the line's thread also uses, so they are real concurrent accesses. They rely entirely on SimLine's internal locking.

The project appears to sort tests by name. A test that runs work on other threads is expected to be a thread test, and probably only those go through the ThreadSanitizer build. The new ThreadStarts counter on SimLine lets the run's "a test starting a thread is a thread test" check leave the line's threads out. A line's thread is the far end of the cable and shares only the pty with the program, so I don't want every test that merely opens a simulated port to be forced into the thread category. That exemption has a cost: nothing would then put the line's own locking under the sanitizer. This fixture is the natural place for that coverage, because it is the suite that pokes the line from the test thread while the line runs. So I rename it to SimLineThreadTest and add a comment saying why it belongs with the thread tests.

I considered the alternative the code suggests: count line threads like any other thread. That would push every device test on a SimLine into the thread category and blur what the category means. Renaming this one fixture keeps the meaning sharp. The test bodies stay as they are; only the fixture name on each TEST_F changes.

Running under ThreadSanitizer makes everything much slower, so I checked the timing assumptions. kShortTimeoutMs stays at 20. It is only used where a reply must not come, such as a detector at the wrong speed returning -1, so a slower machine cannot make those tests fail. Exchanges that should succeed use the usual time-out, which costs nothing when the answer arrives. The real exposure is WaitForRequests. Its default bound of 5 seconds becomes 20 seconds, and the comment will say it is a guard against hangs, not a speed requirement.

Other thread tests need the same treatment. The adapter-pulled-out test belongs under LinkThreadTest, since it runs an exchange through std::async. Its reply time-out goes from 3000 to 10000 ms and the injected delay from 10 s to 30 s. Its "failed at once" bound loosens from under 2 s to under 5 s. In the two-thread exchange test, the main thread keeps working past its 300 iterations until the poll thread reaches kPollExchangesAtLeast, or a 30 s deadline passes. The expectation becomes GE against that constant instead of GT 20. A guard object sets the done flag and joins the poll thread even if an assertion ends the test early.

What the tests should pin down is unchanged behaviour: detectors answering only at their own speed, the broadcast switch to 19200, renumbering after a reply, state-block echo, faults lasting as many times as asked, and WaitForRequests needing no sleep. What changes is that these now run where data races on the line's detectors, fault table and request log would be reported.